Creating the sample systems writes each sample file in place, truncating it first. If the disk fills or a write fails partway, a cut-off sample file is left where a good one may have been. The save commands meanwhile keep their own separate buffered writer. Sample creation should behave like saving: a failed write leaves any earlier file whole and nothing half-written beside it, with the same bytes produced on success and one shared writing path.

Today create_samples opens each sampleK.txt with QFile using WriteOnly | Truncate. It fills a std::string buffer, flushes it through a local write_all whenever it passes a 1 MB chunk, then writes the rest and flushes. Each failure throws a FileError. Because the target is truncated before any data goes out, a failure midway destroys the previous sample. The save code already avoids this with its BufferedSave class, which buffers into a QSaveFile and renames on commit. So I am moving that class into a shared TextFileWriter in files/text_writer.h, using it for save_file and save_solution, and using it here as well. The other option is to add a QSaveFile and a second copy of the chunking to this file, but that leaves two writers that will drift apart, and the buffering logic already exists twice.

With the shared writer, this loop only appends each FormatSingle value, a space, and "\r\n" per row, then calls commit. The output bytes stay the same, including the trailing space before each CRLF, and so does the order of setting f.state.N before writing. The QFile, string and errors.h includes drop out. The writer takes over the create and write errors, so its open check should probably keep refusing a path that is a directory. A test should pin down that the samples come out byte for byte as before. It should also check that a write failing under a file-size limit leaves an existing sample untouched, with no temporary file left next to it.